When the main window is widened, the history grid leaves an empty band to the right of its last column. With some locales or larger fonts, the time column can also be too narrow to show a whole date and time. The file name column should fill the spare width and give it back when the window narrows. Times should never be cut off.

Today HistoryGridView::resizeEvent only passes the resize to QTableView and re-lays out the fixed number column. Column widths come from the stored settings and never follow the window, so a wide window leaves blank space past the last column. Nothing sizes the time column from what the locale's format actually writes. I want the name column to absorb the slack, sized to the viewport width minus the other columns. It must never drop below its own base width, and that base has to be the width the user or the settings gave it, not the stretched one. So I record the base from sectionResized only when I am not the one filling. That needs a guard flag. Otherwise every resize would ratchet the base upward, and narrowing the window would never shrink the column.

The time column should only grow to fit the widest time the locale produces, which I get by formatting a chosen wide sample date. It must run after the widths are read from settings and again on a locale change, followed by a refill. Long names then need middle elision so the extension stays visible. The test should resize to 1200 and check that the columns exactly fill the viewport. It should then narrow to 500 and check that the name column shrinks. Finally it should check that the time column is at least as wide as a rendered time.